The RIS unload test defines a small helper that builds the dictionary's answer. It sits after the anonymous namespace closes, so it has external linkage in a test binary that probably links many test files, where a same-named helper elsewhere could clash. It also serves only two calls. The test should keep checking exactly the same behaviour, with the answer text written where it is used.

Right now `dictionary(const Names&)` builds the answer text. It starts with the "Query select table_name from ris5tables where table_type = 'T';" line, adds one "table_name: '...'" line per table, and closes with "End of Data Found", all ending in \r\n. `CopiesTheDumpAsWritten` calls it twice. The first call lists {"t", "u"}, so the unload must fail with "the dump risunlod wrote of schema 'pd_abc' lacks the table u that the dictionary lists" and must leave no target file. The second lists only {"t"}, so the unload must succeed, write the expected risunlod.param and copy kDump unchanged. The helper is declared after `} // namespace`, which gives it external linkage for no reason.

I could move it inside the anonymous namespace or make it static. But with only two callers, a single shared prefix is simpler. I'll hold the query line plus the 't' row in a local string. The failing case appends the 'u' row and the end line, and the passing case appends only the end line. Both strings must come out byte for byte the same as the helper's output, including the CRLF endings and the order of the rows. That keeps every assertion unchanged: the refusal text, the target being absent after the failure, the param line and the copied dump. It matches the more compact style the dictionary and dump-writer test tables are moving to.